find_volume_neighbours should take its quick lattice route only for a volume table that define_volumes actually wrote for a lattice level. Any other table should get the general search. This covers tables a caller has edited, tables from a fresh allocation, and tables whose counts do not fit. Mistaking a table for the lattice's would give wrong neighbours. Checking every row to rule that out costs roughly as much as the search itself.

The existing test AlteredLatticeTablesMatchTheLiteralRule changes one entry of a lattice table, or breaks its counts, and expects find_volume_neighbours to give the literal rule's answer. The counts can be checked cheaply against the lattice numbering with lattice_counts_fit. One edited row cannot be found without looking at the whole table. So I want an explicit mark on the Mesh, lattice_volumes_level, which says the volume table is the lattice's for that level. define_volumes sets it only for lattice kinds, meaning levels 3 and up. Levels 1 and 2 leave it at 0. allocate_mesh clears it because a new allocation holds no table, so a freshly sized mesh reads 0. Storing the level rather than a flag probably lets the search also reject a table left over from a different level. A caller who edits the table must clear the mark, and the altered-rows case in the test now does that explicitly. The cases with counts that do not fit still rely on the counts check.

The Mesh struct, define_volumes, allocate_mesh and the neighbour search all need to change to match. The search should require both the mark and fitting counts. A new test pins the mark's life cycle for levels 1 through 6: it is 0 after sizing, equals the level after define_volumes (0 below level 3), and is 0 again after allocate_mesh.